Several fuzz replay tests each write their seed corpus to the directory named by VQ_WRITE_FUZZ_SEEDS using their own copy of the same loop. I want that logic in one shared place. Each test should keep its current file naming, prefix and extension, so the exported corpora don't change.

Each replay test, including the vocab buffers one, repeats the same block: create the directory from VQ_WRITE_FUZZ_SEEDS, then write each corpus entry in binary to a file named prefix plus index plus optional extension. The copies differ in two ways. First, the element type varies: Bytes for some tests, std::string for others, and what is probably string_view-like data for the ECMA pattern seeds, written with operator<<. Second, the naming varies: "seed" or "seed-", with an extension that is empty, ".vqir", ".json" or ".re". Here the vocab buffers test uses "seed" with no extension.

I'll move this into one helper in a shared test-support header. It takes the directory, the corpus, a prefix and a suffix, and works for any container of byte-like elements. Passing the prefix and suffix explicitly keeps every filename exactly as it is now. Every replay file needs the include. A test should check that the files are named seed0, seed1 and so on, and that each file holds the seed's raw bytes.